When a cell changes, the dependency graph finds range dependants by scanning every range formula that touches the cell's column, however far away its rows are. Sheets with many short range formulas in one column therefore get slow on each edit. A change should only examine ranges near the changed cell, and the set of dependants found must stay exactly the same.

Right now `rangeDependants_` is keyed by `ColumnKey(sheet, col)`. `SetPrecedents` pushes each multi-cell range into every column it covers. `Dependants` then walks the whole list for the node's column and keeps the entries whose `row1..row2` contains the row. That cost grows with every range anywhere in the column. I could build an interval structure per column, but splitting each column into bands of `1 << kBandShift` rows lets me keep the plain hash map of vectors. The key gets 11 more bits for the band. A cell's row falls in exactly one band, so a lookup touches that band's small list and the column's `kTall` list. The row check per entry stays, because a band only roughly bounds a range.

A tall range would be copied into many bands. So a range with `last - first >= kTallBands` goes once per column under the band value `kTall` instead. `kTall` is 0x400, just past what 10 bits of band can hold, which is probably enough for the sheet's row limit. That still needs checking.

`Dependants` must probe both the row's band and `kTall`. `Unlink` must visit the very same keys, so both it and `SetPrecedents` go through one `ForEachBand` helper. Tests should cover a range crossing a band boundary, ranges on each side of the tall threshold, no duplicate dependants, and `Unlink` leaving no empty lists behind.